When a component is glued into a face and cuts an opening, such as a window in a wall, the opening should show as a hole. Today the face polygon used for software section clipping is built from the face's own loops only, so a clipped face is filled right across the opening. It should be a hole in every drawing style and in picking, just as with faces that are not clipped. Without this, sectioned walls look solid where windows are.

Right now CFacePolygon::Build clears the polygon, sets the plane (transformed when a transform is given), and appends the face's loops with AppendLoop. Loops with fewer than three points are skipped. If the outer loop cannot be built, the polygon stays empty. It is marked simple when there is one convex loop. Nothing in it knows about the components glued to the face. The cut outlines come from CEnumOpeningLoopFace, which needs the view so it knows which components are shown. So Build takes an optional ITarnisView*, null by default, so existing callers keep their behaviour. CFaceBatch::AddClippedFace will pass its view.

After the face's own loops, when not in outer-loop-only mode and only if an outer loop exists (m_loopEnds is not empty), I walk face.NewOpeningEnum(view). Each contour of at least three points is added as a further loop, transformed like the rest, with a null edge use because no CEdgeUse backs it. Reusing the enumerator rather than walking relationships here keeps one source of truth with the batch tessellator. Its contours are wound to cut under the positive rule, so DrawTessellated should treat them as holes. I still need to check that the rest of CFacePolygon tolerates null edge uses. m_simple needs no change: once an opening is added there is more than one loop, so the face is not simple. A test should cover a clipped wall with a glued window and show a hole there. It should also show that outerLoopOnly and a null view add no openings.